When a run of invoices, reprinted invoices or reprinted customer liens is printed to a single output file, each document's job replaces the one before it. Only the last document survives in the file. Every document of the run should end up in that one file, as already happens for the run that joins its jobs.

In this file, a local RAII class `JoinedJobs` calls `joinJobs(true)` on the printer's backend when it is constructed. It calls `joinJobs(false)` again in `end()`, and also in its destructor, where any exception is swallowed so the run's own failure is the one reported. Only this file can use it. Meanwhile `PrintInvoices`, `RePrintInvoices` and `ReprintCustomerLiens` each start one job per document. With a file backend such as `PdfBackend`, each of those jobs probably overwrites the file, so a two-invoice run leaves only the last invoice. I'm moving the class unchanged into `platform/print/joined_jobs.h` so all four places share one definition, rather than copying it into each caller.

In each loop I wrap the records in a `JoinedJobs` built from the frame's printer. I call `end()` after the loop so that a normal finish closes the file explicitly. An exception that escapes the loop still unjoins through the destructor. The per-group failures that `PrintInvoices` already catches stay inside the joined scope. A test should print two single-page invoices to one PDF and expect four pages, since each invoice also has an address page.